Several of the unpacker's promises have no tests yet, so a regression in any of them would go unnoticed. These are: archive entries whose names match the run's own work files or its journal must come out exactly as the archive holds them. A path at the format's 999-byte limit, placed under a target folder that makes it longer, must be replaced in place. A failed run must remove a target folder it had to create. Writes must never pass through a link already in the target. Every abort point must also leave the folder exactly as it was before.

The existing test AbortAtEveryPointRollsBackToExactlyTheFolderBefore already uses a strong pattern. It runs once to the end and reads ui.pumps. Then it reruns with abort_after_pumps set to each value from 1 to that count and compares whole_tree() with the snapshot taken before. I want the same guarantee for more scenarios. Copying that loop each time would be noisy. So I'll put it in a small helper in an anonymous namespace. It takes the archive, a prepare callback that seeds the Bench, a done callback that checks the finished run, and an optional target folder name. An empty target means unpack's default output folder. Otherwise the target is joined under b.dir. That needs <functional>.

The first scenario is entries named like work files. The run probably keeps backups and temporaries beside the file it replaces, with suffixes like .tzb and ~1.tzp, and a journal named Tarvik_file.tmp. I'll pack entries with all those names, plus a doubled a.tzb.tzb, next to an existing "a" that gets replaced. The journal-named entry gets journal-like content, including an embedded NUL, so it needs the "s" string literal. It also gets hidden and system attributes, so it looks as much like a real journal as possible. The target is the program folder, because that is where the journal lives and where a self-extracting archive always unpacks. After the run, the folder must equal the expected map exactly, with no stray copies. A later call to recover_abandoned_journals must not take the entry for a journal: no messages and an unchanged folder. Every abort point must still roll back completely.

The second scenario is the longest path. I'll build the relative path from 200-character components until one more would reach 999 bytes as stored via stored_path. Then I pad the last component so the stored path is exactly 999, and assert that. The Bench output folder makes the real path longer than the format limit, which is the point. The old file is seeded at that path. After the run it must read "new", and the out tree must hold only the folders and the file, five entries in all, so no backup copy is left. Every abort must put the old file back. The native path needs backslashes turned into slashes, hence <algorithm> for std::replace.

Third, a failed run must not leave behind a folder it created. I'll corrupt the first byte of the version text in the first volume. Then I run Raspakovka through run_operation with UnpackToFolderRequest into a two-level target that doesn't exist yet. I expect EndProgram, and the outer folder "new" must not exist afterwards, not just the inner one.

Fourth, links, guarded out on Windows because creating symlinks there is unreliable in tests. The output folder gets a directory link pointing outside. It also gets a dangling link named ok.txt.tzp, exactly the name the run would probably pick as a work file for ok.txt. Entries under "link", both a file and a folder, must each be refused with msg::linked_entry naming the link. The outside folder must stay empty. ok.txt must still be extracted, so the outcome is Failed rather than all-or-nothing. The dangling link must survive untouched, meaning the run treated it as a taken name and chose another.

Nothing here changes production code in this file. If any test fails, the unpacker itself needs a look, especially how it picks work-file names and how it cleans up created folders.